When moving a note to the recycle bin or restoring it fails because an index cannot be written, the message only says that the index "could not be written". It gives no cause, so a user with a full disk cannot tell what went wrong. The message should also carry the reason from the failed save, such as "No space left on device", whenever that reason is known.

Today moveToRecycle and mnuRestoreClick call indexFileLists on the Recycle or main notebook. When that returns false, each sets a fixed failure string: "the recycle bin's index could not be written" or "the notebook's index could not be written". The notebook keeps the reason for its last failed save in LastSaveError(), but these paths throw it away. The full-disk test now checks that every box naming a .ntb or .note file also says "No space left on device", so these messages need the cause too. The lock and unlock paths get the same treatment elsewhere.

I'll add a small helper, reasonOf, next to indexFileLists. It returns ": " followed by LastSaveError() when that is non-empty, and an empty string otherwise. Each failure string then appends it. When no reason was recorded, the text stays exactly as it is now, so no dangling colon appears. I'd rather use a helper than change indexFileLists to return an error, because the callers and copyBody's out-parameter flow can stay as they are. I should check that LastSaveError() describes the save that indexFileLists just tried, and not an older one.